Nothing today lets a caller ask for the names of a placed pixel file's channels in order. Channel lists and measurements need labels, and we want them to match the file's colour model, e.g. "Cyan" or "Red", with "Channel <n>" for extras. The result should be empty when the file can't be read.

The placed-file header currently declares only ReadPlacedFile and PlacedFileGiven in TavKernel. To label a file's channels, a caller would have to open the pixel reader itself and know how the colour model maps to component names. I'm adding one free function that takes a TavSys::filref and returns the names as a vector of strings. I keep it outside the TavKernel namespace, after the namespace's closing brace. The header now needs string, vector and platform/files.h.

The implementation opens a pixreatyp on the file's UTF-8 path and reads channels and model from its header. A TavSys::Error yields an empty vector. CMYK names its first four channels, RGB its first three, and Gray or Bitmap its first as "Gray". Any further channel gets "Channel c+1", numbered by its position from one, so the names stay in file order. Tests should cover a CMYK file with an extra channel, an RGB file, a gray file, and an unreadable path that returns empty.